Several source lines in the X11 window helpers run past the project's line-length limit: the XGetWindowProperty call in WindowProperty, its success check, and the XSendEvent call in X11RequestFrameExtents. The codebase is being brought into line with the formatter across many files. This one should match that style so formatting checks pass, with no change in behaviour.

In WindowProperty, the call to XGetWindowProperty and the boolean that checks status, actualType, format and item count each sit on lines longer than the rest of the code is now held to. In X11RequestFrameExtents, the XSendEvent call to the root window has the same problem. The same kind of re-wrap is happening elsewhere: long ternaries, casts, loop headers and calls are broken at a shorter column. The clear fix is to format these statements the way the formatter would. I move `&format` onto the continuation line of the XGetWindowProperty call. I break the `ok` expression after the `=` and put it on its own indented line. I move the event mask onto the second line of XSendEvent.

I don't rename anything or restructure the logic, because any semantic change would be out of scope for a formatting pass. The arguments, their order and the conditions all stay exactly the same. No new test is needed. The existing build and any format check should still pass, and the frame-extents and property behaviour should stay identical.